When only the voxel occlusion view or trace uses the voxel volume, every voxelization still lights the voxels' colours with the scene's lights and materials. Nothing reads those colours in that case, so the work is wasted. Voxel colours should be lit only in frames where something reads them. When a reader comes back after such frames, the colours must be correct again.

Today sceneplayerfx decides, through VoxelVolumeWanted, whether the volume is needed at all. When it is needed, Voxelize always lights the surface words into the colour textures, and a kept grid is relit whenever lightingChanged is set. Voxel occlusion reads occupancy alone, so an occlusion-only frame pays for lighting it never uses. I will add a VoxelColoursRead predicate in the header. It covers the illumination strengths, the light view, volumetric fog, the voxelizer's debug render and voxelVolumeReadByPass, but not occlusion.

The harder part is the kept state. If a frame leaves the colours black, a later reader must not trust them just because nothing changed in the lighting. So VoxelKeptState gains a `lit` flag, and a relight runs when the colours are read and either the lighting changed or the kept colours are black. An unread frame that keeps the grid leaves voxelKept alone, so it still records what the colours were last lit with. Voxelize takes the flag and chooses an unlit copy variant; the first all-tiles copy still lights. That variant needs prewarming and a readiness check. Tests should cover an occlusion-only frame that is then followed by a colour reader, and check that the reader gets correctly lit colours without a full remake.